When the keyring can't be reached during backup setup, for example because it is locked, the user is shown only the raw text of the keychain failure. They should instead get a plain message that includes the status code and tells them to check that the keyring is unlocked and try again.

BackupSetupFlow::errorMessage checks the incoming std::exception against the error types it knows about and turns the ones it recognises into friendly wording. Anything it doesn't match drops through to error.what(). KeychainError is not one of the matched types, so a keyring failure reaches the user as whatever text its what() produces. I'm adding a KeychainError branch next to the existing dynamic_cast checks. It formats a fixed sentence with keychain->status(). Putting the numeric status in the message gives support something concrete to work from, and the wording points the user to the likely fix, which is unlocking the keyring.

In the test file, the errorMessage data table already has one row per error case, so I'm adding a row that builds KeychainError(-128) and expects the full string with "status -128". This checks that a negative status comes out unchanged through %1 and that the text matches exactly. The test file needs the crypto/KeychainError.h include. The existing rows for notSignedIn and the other cases stay the same.